The model's names still carry a leftover Delphi-style T prefix. TColor, TStringArray, TItemData, TAppletData and TkeltAppletAgent say nothing about what they hold, and TColor hides that the value is stored blue-green-red. The codebase should use descriptive names throughout, in headers, implementation, GUI and tests, and it should keep building with no change in behaviour.

The header declares TColor as a plain std::uint32_t. A comment explains that red sits in the lowest byte (0x00BBGGRR). Nothing in the name carries that ordering, so a reader of ColorToHex, HexToColor or the GUI's toModelColor/fromModelColor has to find the comment to know the byte order. I'm renaming it BgrColor so the layout shows up at every use. I'm renaming TStringArray to FieldStrings, since its values are the fields of a record line, and the item, settings and agent types become SliderItem, SliderSettings and DocumentAgent. These are pure renames. The alias stays uint32_t, and the conversion and shifting logic does not change.

Because the names are used across files, each declaration and every user must move together. That includes JoinRecordLine's signature, the colour helpers, the GUI page and the test files. Widget object names such as "edt_pSliderName" probably feed into lookups, so I'm leaving those strings alone even where the member fields get new names. In this test file only the type names change. The assertions stay exactly as they are: the join/extract round trip with an empty field and a partial separator, the colour round trips, and the "ABC" piecewise case. Passing them unchanged shows that the rename changed no behaviour.